The benchmark programs that time our database and grid layers against raw SQLite each carry their own private copy of the same helpers. These are the median-of-N timer, the case-insensitive collation registered as JETTEXT, and the loop that reads the first rows of a query into QVariants. The copies have already drifted apart: one takes the SQL as a string, the other hard-codes it. I want one shared definition that every benchmark uses, so that the raw-SQLite baseline is measured the same way everywhere and the ratios the benchmarks report stay comparable.

The grid refresh benchmark has three helpers inside its anonymous namespace. MedianMs runs a body a given number of times, sorts the millisecond timings, and returns the element at index size/2. NoCase is the JETTEXT collation, which compares two UTF-8 buffers as QStrings with Qt::CaseInsensitive. RawRead prepares the file-level RawListSql, steps until it reaches the limit, and converts every column into a QVariant by SQLite type, so the raw side pays roughly the cost the layer pays. The database-layer benchmark has almost the same three helpers. The difference is that its RawRead takes a QString of SQL and converts it to UTF-8 before preparing, because that benchmark wraps RawListSql in extra WHERE clauses.

The problem is duplication that has already started to diverge. If someone changes how rows are materialised in one copy, for example by reading blobs or counting columns differently, the two benchmarks stop measuring the same raw baseline. Their "target 1.5" ratios would then quietly mean different things. The collation matters too: both raw connections register JETTEXT, and if the copies drift, ordering and comparisons on the raw side could differ between benchmarks.

I'm moving these into a shared bench/BenchSupport.h under a bench namespace. For RawRead I'm keeping the more general signature, the one that takes a QString. An alternative is to keep the const char* version and have the layer benchmark pass toUtf8 data, but the QString form already exists, and it lets callers build SQL with arg() without holding a temporary QByteArray alive. In the grid benchmark I'll pass QString::fromLatin1(RawListSql). That is correct because the SQL text is plain ASCII. It does mean a conversion happens once per timed run inside the measured lambda. The cost is tiny next to the query, but if the numbers ever look sensitive, I could hoist the QString out of the lambda.

Both benchmark files have to be updated in the same way. Each includes the header, drops its local copies, and qualifies the calls as bench::MedianMs, bench::RawRead and bench::NoCase. The collation is registered through a function pointer, so NoCase must stay an ordinary function with the sqlite3 collation signature, not a lambda or a template. The grid benchmark still defines using Clock for its own first-refresh timing, so that alias stays local there. The layer benchmark probably no longer needs its alias once MedianMs is gone. Some includes such as <functional> and <algorithm> may become unused in the benchmarks, while the header itself will need them. The build setup needs a look to make sure the bench directory is on the include path for both targets. If the header defines functions rather than only declaring them, they must be inline to avoid duplicate symbols if anything links two users together.

There are a few edge cases to preserve. MedianMs picks the upper-middle element for even run counts. With 9 and 15 runs it gives the true median, and that behaviour should stay. RawRead ignores the return code of prepare_v2, so a bad statement leaves st null, step fails, and the function returns zero rows. That matches the current copies, and I'm not changing it here. NULL columns fall through to the default case and leave an empty QVariant.

For checking, the shared RawRead should return min(limit, rows matched) on a small fixture database. NoCase should return zero for strings that differ only in case, including non-ASCII letters, since the comparison runs through QString. Both benchmarks should still build and print the same report lines as before.